A date or timestamp text gets different values depending on the C type it is fetched into. "24-02-29" comes back as year 24 when read as a SQL_C_TYPE_DATE and as year 2024 when read as a SQL_C_TYPE_TIMESTAMP. Plain numbers and version strings are also taken for dates. "12.5" reads as 2012-05-01 00:00:00 as a timestamp and as 0012-05-01 as a date, and "1.2.3" also passes as a date. The same text should give the same date in either C type, and a number or a version should be rejected as no date at all.

At present, read_datetime_text takes a year group of up to four digits and rejects only zero or three digits, so one-digit and two-digit years both count as short_year. A month with no day is accepted for any year length and defaults to day 1. Both str_to_date and str_to_ts then go through checked_date, which widens a short year only when its `widen` argument is true. str_to_ts passes true and str_to_date passes false. That explains the split: a date keeps year 24 where a timestamp gets 2024. It also explains the false matches. "12.5" parses as year 12, month 5, day defaulted to 1. "1.2.3" parses as year 1, month 2, day 3.

There are two causes, and I fix both in the reader and the checker rather than in the callers. A text should have a single reading as a date, whatever C type receives it. So I drop the `widen` argument and always widen a two-digit year, 19 before it from 70 and 20 otherwise, the rule str_to_ts already documents. I considered passing true from str_to_date instead. Keeping the flag would still let a future caller pick a different reading, so it goes away. In read_datetime_text I accept only two or four year digits. Anything shorter that is just numbers and points is far more likely a number or a version than a date. A two-digit year with a month and no day is also refused, because "12.5" would otherwise still read as a date. The month-alone form stays valid only with a four-digit year, as in "2024-05".

Some edge cases need care. "12.5.3" still parses, as 2012-05-03, which I accept because it has all three parts. The compact digit forms (yymmdd and so on) take a separate path that keeps its own short-year handling, and widening now applies to those texts when they reach str_to_date too. Probably that is wanted, but I should check that nothing relied on a date keeping a literal two-digit year. A four-digit year of 0024 stays year 24, since short_year is false for it.

The header comments have to change to match. The shared comment should describe a year of 2 or 4 digits, the month-only form restricted to four-digit years, and one widening rule for date and timestamp alike. The old notes need removing: "a two-digit year stays as it is" on str_to_date, and the widening note that applied only to str_to_ts. The read_datetime_text comment should list a number and a version among the rejected texts, where it now wrongly allows a one-digit year.

The tests should pin down both C types side by side for the same VARCHAR texts. "12.5" and "1.2.3" must fail with 22018 as both a date and a timestamp. "2024.02.29" must read as that day in both. "24-02-29" must read as 2024-02-29 in both. "2024-02-29 10:11:12" must truncate to a date with 01S07 and come out as a full timestamp.